kubectl get against the fake apiserver does not show what a real cluster shows. It asks for the Table form, and for custom resources that form should carry the columns the definition declares for the requested version. Separately, every stored object is stamped with metadata.generation, and that number goes up on spec changes even for kinds a real apiserver does not version that way. Tests that compare output or objects against real behaviour see the wrong columns and a spurious generation field.

Today CreateLocked always sets metadata.generation to 1. UpdateLocked bumps generation by one whenever ContentOf(old) and ContentOf(next) differ, whatever the resource type. A real apiserver only maintains generation for some kinds. So I am gating both places on a per-type keeps_generation flag in ResourceType. This needs a new field there, and each built-in type, plus custom resources, has to set it correctly. I still need to check which built-ins should carry it, and what happens when the flag is left unset. For types without the flag, creation no longer adds generation. On update, next keeps whatever generation the old object had, since only the bump is skipped.

For tables, the HTTP layer builds a Table when the Accept header asks for one. For custom resources it needs the definition's additionalPrinterColumns. I am adding Store::PrinterColumns, which returns null for builtin types. Otherwise it takes the store lock and looks up the CRD object under the cluster-scoped key "plural.group" in the customresourcedefinitions bucket. It walks spec.versions for the matching name and returns that version's additionalPrinterColumns, or null if it has none. Reading the stored definition on each call keeps the columns current after a CRD update, so nothing needs to be cached. Null means the table code falls back to its default columns.

Tests should check several things. A CRD version's declared columns appear in a Table list and in a Table get. A version without columns, or an unknown version, yields defaults. Generation is absent or unchanged for kinds without the flag, and it still increments for kinds that keep it when the spec changes, but not when only the status changes.